The two-workstation save test starts its probe processes, holds them at a "go" file and collects their results using plumbing written only for itself. A new test now needs the same race for concurrent receipt saves of one document kind, each saved under its own number. I want a single way for these tests to launch several probes at once and gather each probe's exit status and output, so the race behaves the same in every test.

At the moment `race` in this test does everything itself. It removes any old "go" file from the installation and starts one `palmor_save_probe` per value from the application directory, passing the folder, the kind, the value and the go path. It sleeps 150 ms so each probe can read its record, creates the go file, and then waits up to 20000 ms for each probe. A probe that exits normally reports its exit code, any other exit reports -1, and stdout is trimmed. `ProbeRun` is declared locally. A new receipt-race test that runs `palmor_docsave_probe` with the folder, the year file and a count would need exactly the same choreography.

I am moving that choreography into the shared test support, `support/workstations.h`. The shared function takes the installation, the probe's executable name and one argument list per probe. It appends the go path itself, so callers no longer pass it. `ProbeRun` also moves into `testsupport`, and this file picks it up with a using-declaration. That lets the name stay the same in the existing tests. `race` shrinks to building one argument list per value and delegating. The header `core/saves.h` and gtest stay. The Qt process, file and thread includes and `<memory>` go, and the `support/fixture.h` include is swapped for `support/workstations.h`, which probably brings in the fixture.

The shared helper has to behave exactly as the local version did. The go path must come last in the arguments, since the save probe expects it there. The 150 ms pause, the 20000 ms wait and the -1 for an abnormal exit must stay. The existing TwoWorkstations save tests should pass unchanged. The new receipt test then checks that the same helper drives a different probe correctly: 2×25 distinct numbers, and an integrity check that returns "ok".